A TVQEdit of the find data type shows its button, but clicking it opens nothing unless the form wires its own OnButtonClick handler. The edit is meant to look the value up on its own. When its input type is "BPYWB", in any case, it should open the pinyin/wubi name list for its input field. Any other input type should open the lookup dialog of that bill code. Whatever is picked becomes the text. If nothing is picked, or either setting is empty, the text stays as it is. Forms should get this without extra code.

Today ButtonClick returns early when the edit can't be modified. It hands off to OnButtonClick if one is set. After that it only has branches for other data types such as edtDate, so edtFind does nothing. The edit also has no notion of what to look up, so I'm adding InPutType and InPutField properties with setters next to the other configuration. I'm adding a private findByInput that ButtonClick calls for edtFind, after the OnButtonClick check, so a form's own handler still wins.

findByInput bails out when either property is empty. With SameText on "BPYWB" it calls ShowImeNameList with "I" plus the field, then takes ImeLastPick only if it is non-empty. Otherwise PickConditionValue fills the text only when it returns true. That keeps one rule for both paths: no pick, no change. I'm reusing the existing name-list and condition-pick helpers rather than building a dialog here. A failed lookup is caught and ignored, so the person can still type the value. This needs the field-lookup and select headers. I still need to check that ImeLastPick isn't left over from an earlier pick, because a stale value would overwrite the text after a cancel.

The test is parameterised over three rows: lowercase "bpywb" opening FrmIME, a bill code opening TFrmSelect, and an empty field opening nothing. Each row presses the button, escapes out of any window, and checks the caption seen, that no scripted form is left unused, and that the original text is kept.